MakeFolderChain never creates the final folder when the caller passes only a wide (UTF-16) name and no narrow name. Wide-only callers therefore get the parent folders but not the leaf. The final folder should be created whenever either form of the name is given, as long as that name does not end in a separator.

Right now the leaf is created only if parentsOnly is false and name is non-null, non-empty and does not end in a separator, checked through LastCharOf and IsSeparator. If name is null or empty, nothing happens, even when wideName holds a usable path. That condition is the only reason the leaf is skipped.

I will return early when parentsOnly is set. Then I work out whether the path ends in a separator. I use the narrow name when it is present. Otherwise I check the last char16_t of wideName, found with WideLength, and I return if neither name is non-empty. The narrow name wins when both are given, so narrow callers behave as before. I pass both pointers on to MakeFolder. I still need to confirm that MakeFolder accepts a null narrow name together with a wide one. Tests should cover four cases: a wide-only leaf gets created, a wide name ending in a separator is skipped, parentsOnly still stops at the parents, and two empty names do nothing.